A module's arc indexes (object ID to arc ID, both into and out of each object) and the copy code that reads them are all written against a plain `std::multimap<int, int>`. The indexes should have their own named type that every user accepts. The copy code should keep copying a register's arcs exactly as it does now, with arcs between two registers still taken only once.

`CopyArcsOfRegister` takes the index as a `std::multimap<int, int>`. It calls `equal_range(registerId)` and walks the entries, reading each arc ID from `->second`. It keeps only arcs whose other end is in `copies`, and it takes an arc between two registers under its `to` end only. `Module::arcsInto`/`arcsOutOf` and the state machine's indexes are becoming `ArcIndex`, so a multimap parameter would no longer bind. The signature has to take `const ArcIndex&`. The body can stay as it is as long as the new type keeps `equal_range` and yields entries with `.second`.

A template parameter is the other route; `ArcsIn` uses one today. I would rather name the one type, so any misuse fails at the call site. The same change reaches `ArcsIn`, the index checker, `RemoveArcsOf` and `EraseIndexEntry`; the last one needs a member `EraseIf` in place of `std::erase_if`. A test should copy a register that has arcs to and from copied and uncopied objects, including an arc to another register. It should check that each arc appears once and that the copy's `arcsInto` and `arcsOutOf` stay consistent.